Two places keep a reusable off-screen bitmap in its own memory DC and grow it to the largest size ever asked for: the transparent-drawing surfaces in this file and the shared buffer lent out to memory DCs. Each has its own copy of the same grow, select and forget logic, and the copy here does not check that the new bitmap was actually selected before it keeps it. I want a single surface that both places use. It should grow only when needed, fail cleanly without leaving a size that does not match the DC, and be able to drop its DC and bitmap on request.

Right now this file defines a small surface class in an anonymous namespace. It holds a `CCompatibleDC` built eagerly as a member, a `CBitmap` and a size. `Fit` returns the DC when the bitmap is valid and large enough. Otherwise it creates a bitmap at the larger of each dimension (monochrome through `::CreateBitmap`, otherwise `CreateBuffer`) and selects it. It ignores what `::SelectObject` returns, so a failed select still replaces `m_bitmap` and `m_size`, and the recorded size no longer describes the DC. The kept buffer behind `CMemDC` repeats all of this with an `std::optional<CCompatibleDC>` made on demand. That version does check the select, and it also needs a way to throw everything away when `RestoreDC` fails.

I'll move the class into the shared header as an exported type so both users share it. The optional DC and a `Reset` come from the buffer's version, along with `GetSize` so the buffer can still check its byte limit against the grown size before fitting. `Fit` now creates the DC on demand and adopts the new bitmap only after the select succeeds. The member order stays with the bitmap declared before the DC, so the DC is destroyed first. The buffer's `Lend` becomes a call to `Fit(size)` followed by `SaveDC`. Since the surface hands out its DC rather than exposing a member, `Return` needs the DC passed back. `CMemDC`'s destructor gives it `m_hDC`, which is probably the lent DC, but that needs a look. When a restore fails, `Return` calls `Reset`.

A test should check several things. `Fit` with a smaller size returns the same DC without reallocating. Growth takes the maximum of each dimension separately. After `Reset`, `GetSize` is 0 x 0 and the next `Fit` builds a fresh DC. A failed `Fit` returns null and leaves the size unchanged. A second `Lend` while the buffer is already lent still returns null.